Pages that fill their lists with many rows are slow. Every message a page's controls send looks up its window, often several times, and looks up properties by name. Both paths cost more than they need: a dynamic cast on each window lookup, and a locale-based case fold on each name comparison. These hot paths should be cheaper, and lookups and name ordering should behave exactly as they do now.

Today FindWindowObject asks the HandleTable for a Window with GetAs<Window>. That is probably a dynamic_pointer_cast, which walks the type hierarchy on every call. Every message does this, often more than once. CaseLess folds each character through std::tolower, which goes through the C locale. In the default "C" locale that fold only maps 'A' to 'Z', so I can do the same fold with a plain range check and comparisons stay identical. Bytes above 127 are left alone in both versions, because the default locale doesn't fold them either. Since cctype is no longer needed, I'll include typeinfo instead.

For the window lookup, I'll fetch the plain KernelObject with Get, compare typeid(*object) against typeid(Window), and static_pointer_cast on a match. An exact-type test only matches the old cast if nothing derives from Window, so Window has to become final in its header. That way the compiler enforces the assumption instead of it living in a comment. Null handles, values above 32 bits, empty slots and handles of other kinds still return nullptr. A test should check that a window handle resolves, and that a non-window kernel handle and a dead handle both give nullptr. Property lookups should still treat "Foo" and "FOO" as the same name and still order names as before.